The secure-lists tests still judge a run by the file counter in the shared run state. That counter no longer tells the truth about what a run actually removed. Counting now comes from what the removal side records, so these tests need to check that record. That means erased files when the lists run, exactly one removal when listed links are kept, and erased files only for the accepted entries when bad entries are refused. Each test, and each pass inside a looped test, must start from an empty record so counts never leak between cases.

Today every fixture here resets the shared run state in SetUp and TearDown and asserts on vl::Run().files after a run. The other suites moving alongside this one make the reason clear. In the secure-delete tests a locked file used to be counted and then taken back, and now it is expected to leave zero bytes and zero count. The rules tests read Count and Bytes from a RemovalSink. So the number of files removed now lives in what the removal sink records, not in RunState, and a test still reading Run().files either sees nothing or sees a figure that no longer means anything.

I'll pull in the shared test-run support header that the other suites include. Then I read the process-wide removal record through vl::TheRemovals(). The rules fixture binds its own member sink instead, but these secure-list runs go through the list runner and the prompt path and record into the global one, so reading that is the natural fit. Resetting it has to sit next to every existing reset of Run(): in SetUp, in TearDown so nothing carries into later suites, and inside the passes loop of the links test. That loop has two phases, one through the lists and one through the scripted prompts, and each needs a clean record, or the second phase's count would include the first's.

There are two kinds of assertion, and I choose between them on purpose. Where the whole list runs, and where bad entries are refused, I keep the old meaning of "files" by asking for KindCount(RemovalKind::ErasedFile) equal to 3. The sink probably records other kinds too, such as removed folders. Filtering by kind keeps the check about erased files without my having to reason about how a directory entry like "folder" gets recorded. In the links test I use Count() equal to 1 instead. That is the stronger claim I want: the only removal of any kind is the test's own file. A kept file link, a link pointing outside, or a folder link must leave no record at all, not even under some other kind.

The edge cases this pins down are the ones the old counter could blur. A refused entry, whether it is outside the allowed area, under the Windows directory, or in Temp, must add nothing to the record. A link that is kept with a KESH_SDLinkKept row must not count as removed. And across all the pass levels the loop covers, the count must stay the same whether or not the overwrite passes run.

The existing log-row checks stay as they are. One checks that the last row's task is the path plus the KESH_Stat7 text, and another counts the kept-link rows. Those still describe what the user sees, while the record describes what was actually removed, and keeping both makes sure the two agree.